When connections compete for places, I can only say which ones may go up to a single worst standing. I cannot ask that better candidates go strictly before worse ones, or that some standings give up only places beside the newcomer's host and not its own. Eviction should follow the header's order.

Today `ConnectionPlaces::up_to(worst, now)` returns one `Places::Fits` that accepts every place whose standing is no worse than `worst`. `Places::admit` does walk a span of choices in preference order, but a single catch-all predicate flattens that order. A NoPassComing place and an IdlePaid place then look the same, and the oldest one goes. `Places::admit` now takes `Choice` entries carrying an `own_host` flag, and `HandshakePlaces` already passes one with `own_host` true. So I am replacing `up_to` with `order(now, last)`, which returns a vector of choices in the order places go, ending at the standing `last`. That lets each standing be its own choice, with its own `own_host` setting where that fits. I am not building a fresh cumulative predicate for each call.

Busy never appears in any choice. A passless connection is clamped so that it stands no worse than PassComing, and the comment on `Standing` now says so. The callers of `up_to` in the implementation file still need a look and must switch to `order`.

Tests should pin three things. A place that fits an earlier choice goes before one that fits only a later one. A choice with `own_host` false never takes from the newcomer's full host. Busy places are never taken.